Model files do not reliably read back as the model that was written. Real numbers are written with six significant digits, six decimals or a matrix's precision. So values such as an AR coefficient of 0.99999967777885079 come out as "1", and 1e-7 in six decimals becomes "0.000000". Saving and then loading a model must give back exactly the same doubles. Summaries should keep their current short texts.

Today the writers format reals with streams: toString(double) uses the default notation with six significant digits, and helpers like fixed6 use std::fixed with six decimals. That text is lossy. 1/3 becomes "0.333333". 0.1+0.2 becomes "0.3". A near-unit-root coefficient collapses to "1". So a saved model drifts on reload. I could always emit to_chars shortest text, but that would rewrite every file's look, including "1.000000" and "0.500000". Instead I keep the specified text whenever toDouble parses it fully, with no trailing text, and gives back the same bits. I compare with memcmp so -0 and 0 differ. Only otherwise do I fall back to std::to_chars shortest output into a 32-byte buffer. Non-finite values keep their specified text. I build toExactString for general notation with a precision, toExactFixed for fixed, and a vector form that follows each value with a blank, matching the existing coefficient lists.

The callers then need a choice between the specified and exact text. The distribution's fixed6, fixedList and a default-notation helper gain that choice. toString uses exact, and getSummary keeps the specified text. Other model writers probably need the same treatment. Tests should pin kept texts ("1.000000", "-0"), fallbacks (1/3, 1e-7 in fixed, "-0.000000" for 0), and text with trailing characters. They should also check random bit patterns: each text must read back exactly and, where it is not the specified text, be no longer than the fewest-digit %g text.